When no scan is open, the main window has nothing useful to show. The closeScan path already marks the welcome state as shown and relays out the window, but there is no start page in it. There is also no way to pick a folder from there, and no settings window behind the Settings command. I want a real start page whenever no scan is open: on launch and after a scan is closed. It should list places to scan, offer a folder picker that starts a scan of the chosen folder, and open a settings window. All of it should follow the light or dark appearance like the other panes.

MainWindow today owns the kinds pane, the treemap view and the pending-deletes pane. buildChrome creates them. layout places or hides each from the MainLayout result. paint subtracts the visible ones from the region it fills, and followAppearance invalidates the child and tool windows so they pick up a theme change. closeScan sets welcomeShown_ and relays out, but no window fills that state. The start page needs its own pane, owned the same way as the others. That means a unique_ptr member, a welcomeView() accessor next to the other pane accessors, and a createWelcomeView step called from buildChrome.

I keep the new pieces in a separate source file, main_window_welcome.cpp, because the class is already split by concern across several files. The header comment lists those files, so I add the new one there. That file holds the view's creation, chooseFolder, showSettings, and two helpers. keyForSettingsWindow lets processMessage skip accelerator translation for keys meant for the settings window. The accelerators are translated for every window of the thread, so otherwise they would swallow typing and navigation inside its controls. followAppearanceInSettings lets followAppearance retheme the settings window too, since that window is created lazily, the first time it is shown, and may not exist yet. chooseFolder and showSettings are public so the view can call back into them. The command switch routes CommandSettings to showSettings.

Every place that walks the panes must learn about the new one. Layout places or hides it from a welcome rectangle in the layout result, which probably needs adding to MainLayout. The paint covering list skips it when hidden, and followAppearance invalidates it. The places list should be current each time the page appears. So create calls reloadPlaces after applySettings, and closeScan calls it before relaying out. Each use of welcomeView_ checks for null, the same way pendingPane_ is treated.

Tests should pin down that the layout gives the welcome pane a rectangle only when no scan is open. They should also check that a cancelled folder picker starts nothing. Accelerators must not fire while the settings window has focus, and an appearance change must reach the settings window once it exists.